The scripted test device opens its own pseudo-terminal pair: raw mode, the slave kept open so the master never reads EIO, the slave path remembered for the program to open. I now want a second fake device on a pseudo-terminal: a libmodbus slave, so benchmarks can compare our module's Modbus reads with libmodbus's own master. Copying that delicate setup into another class invites the two fakes to drift apart. The pseudo-terminal handling should be shared, and the scripted device should behave exactly as it does today, including when it "vanishes" mid-run.

Today TScriptedDevice's constructor calls openpty with a cfmakeraw termios. On failure it sets FMaster and FSlave to -1 and returns. On success it stores the slave name in FPath and starts the Run thread. Vanish sets FStop, joins the thread and closes the master, which leaves the slave open. The destructor calls Vanish and then closes the slave. Keeping the slave open matters: without it the master reads EIO, and a command-line run opens and closes the port between requests. Run polls FMaster and reads from it, and WriteAll writes to it while it is still non-negative.

I'll move all of that ownership into a small pseudo-terminal pair class in the test support code and hold it as FPty, so the Modbus slave fixture can reuse it. The interface the scripted device needs is narrow. Ok() answers whether the pair opened. Master() gives the fd. SlavePath() gives the path for PortPath(). CloseMaster() lets Vanish drop only the master, and the slave closes when the pair is destroyed. The constructor then just starts the thread when FPty.Ok(). Ok() and PortPath() in the header forward to the pair, and the three raw fields go away. The termios and pty includes leave this file. The comment about keeping the slave open belongs with the new class.

Order still matters. Vanish joins the thread before CloseMaster, so Run never polls a closed fd. Master() has to report -1 after CloseMaster, so the WriteAll guard keeps its meaning. FPty is declared before FThread, so it outlives the thread during destruction. A failed openpty must still leave Ok() false with no thread started. Tests should pin down a few things. Existing scripted-device exchanges must still pass. After Vanish the port must read as failed, not hang. Repeated open and close of PortPath() must keep working while the device lives. The new Modbus benchmark fixture should get a usable path from the same helper.